The comment and parameter alignment in the CommandLine header doesn't match the project's formatter. Trailing comments are padded wider than needed, and the wrapped `parse` parameter sits one column off from the opening parenthesis. The header should come out unchanged when the formatter runs, so that real edits don't get buried in whitespace noise.

In the CommandLine struct, the trailing comments on `file` and `viewWidth` are padded out to a wider column than their neighbours need. The wrapped second parameter of `parse`, `std::string& error`, also starts one column left of where it would line up under the first parameter after the opening parenthesis. This is probably hand alignment that drifted when the declarations were edited, rather than formatter output. The same kind of drift appears in the PaintState comments and the `drawRubiLines` wrap in the drawing header, so this is part of a whitespace-only sweep.

I'll reflow to exactly what the formatter produces instead of choosing a column by eye, because anything else comes back on the next run. I notice that `files` keeps its wider comment column. That is probably because the formatter aligns only runs of consecutive commented lines, and `viewHeight` has no comment, which breaks the run. Nothing semantic changes: no names, types or defaults move. The check is that a build still compiles and that running the formatter over the header afterwards leaves it untouched.